At the end of sowing, each rat's start cell is drawn by walking every reachable cell two or three times per rat. On late levels with many rats this gets slow. Placement should be faster while giving exactly the same cells and random draws for a given seed.

Today spawn_rata takes the reachable set and the collector's cell. It walks the set once to count the cells at least DISTANCIA_MINIMA_RATA steps away, draws a position with azar.entero, and walks again to find that cell. When no cell is far enough, it walks a second time to find the farthest one. The end of sowing calls this once per rat, so the cost grows with the number of rats times the size of acc. On level 300 at the hardest grade that is 44 rats.

My fix is to split the work. One walk builds the list of far cells in set order and keeps the first farthest cell, and each rat then does a single indexed draw from that list. Because the list keeps set order and the draw uses the same range, results for a given seed match the current code, and the generator is used once per rat only when far cells exist. I keep the old signature as a wrapper around the new one. Tests should compare against a slow per-rat draw on real levels and on hand-built sets: a corridor where rats must share cells, and a block with no far cell. They should also check that the generator ends up in the same state.